When a list with more entries than a worksheet can hold links for is exported to a spreadsheet, every entry past that limit is quietly written as plain text with no link. The person opening the workbook has no idea why some paths are clickable and others are not. The export should tell them, after it finishes, how many entries were left without a link and what the per-worksheet link limit is, just as it already reports entries left out for lack of rows. The limit also needs to be small enough in tests to exercise this behaviour.

Today writeEntryRows makes a path a link only while the count in `linked` is below the file-local constant kWorksheetLinks (65530) and the path's file URL is at most kLongestLink long. Anything else gets the plain-text cell. Nothing records why a row became plain text, and the closure built at the end of exportSpreadsheet reports only two things: a write failure, or the entries dropped when the total exceeds entriesThatFit(input.rows). Once a list passes the link limit, the rest of it loses its links without a word.

The row limit already has a pattern I can copy. SpreadsheetInput carries `rows`, which defaults to kWorksheetRows and is lowered only by tests. I'll give it a matching `links` field that defaults to kWorksheetLinks, moving that constant next to kWorksheetRows in the header. writeWorkbook then passes input.links into writeEntryRows as `mostLinks`, which replaces the constant in the comparison. A test could never build 65530 linked rows cheaply, so putting the limit on the input is what makes the new message testable. It also keeps the number shown to the user tied to the limit that was actually applied.

For the count, the completion step needs `linked` after writeWorkbook has run. The vector is currently declared inside the else branch, so I'll move it up beside `failure`. Rows written is min(total, fit). When linked.size() has reached input.links, the shortfall is written minus linked.size(). Otherwise I report zero. That is deliberate: entries left unlinked only because their URL is too long are an older, separate case, and this message is about the worksheet's link limit. Once the limit is reached, the count will include any long-path entries too. Every one of them really is plain text, so the figure stays true.

The closure captures `unlinked` and `mostLinks` by value, the same way it captures `fit` and `total`. I'll hoist the QLocale above both messages so they share it. The rows message keeps its text and still comes first. The new one reads "A worksheet holds N links; M entries in PATH are plain text, without a link." Both go out before openWithOfficeApplication, as the current message does.

Some edge cases need checking. On failure, the closure returns after cannotWrite before it reaches either inform, so a partially filled `linked` is never reported. When the export is stopped, the earlier return of an empty function still applies. If file.create fails, `linked` stays empty and `failure` is set, so again nothing misleading appears. When the list is shorter than the limit, the condition is false and no message is shown.

The existing overflow test sets rows to 10 with 12 entries. I'll add links = 5 there. It should assert exactly five `<hyperlink ` elements in the sheet part, with A5 present and A6 absent, so the first five entries carry the links. There should now be two messages: the unchanged rows message first, then "A worksheet holds 5 links; 3 entries in " plus the book path plus " are plain text, without a link." The three comes from eight written rows minus five links. The existing check on entriesThatFit(kWorksheetRows) stays as it is.